Every line the client logs costs extra heap work before it reaches the log. Formatting always allocates a buffer, and adding the origin prefix builds several temporary strings. Logging sits on hot paths, and records are now batched by the writer, so this per-line overhead matters more. Output must stay exactly the same: same text, same "origin| " prefix, same handling of long lines.

Today FormatTextV always creates a heap vector of 512 wchar_t and formats into it in a loop, growing it when a line does not fit. Most log lines are short, so that allocation is pure overhead. I'll first format into a 512-element stack array using a va_copy of args, so the original list stays usable. I pass a count of 511 and accept the result only when n >= 0 && n < 511, which means the whole line fit. A truncated result, probably reported as a negative return by _vsnwprintf, or a line of exactly 511 characters goes on to the existing heap loop. Since the stack attempt has already failed by then, that loop can start at 1024 instead of 512.

In WriteLogLine, std::wstring(origin) + L"| " + message creates temporaries. I'll reserve wcslen(origin) + 3 + message.size() and append into one string; the 3 covers the two prefix characters plus the newline added later. A null or empty origin still yields just the message. Tests should check lines just under, at and over the stack limit, long lines that need the growth loop, and all three origin cases, comparing output byte for byte with the current behaviour.